When the chosen output file turns out to be the source under another name, the converter still runs the encoder on it. That can happen through a symbolic link, a hard link, a folder reached through a link, or simply the same path, and the encoder truncates the source while reading it. The user should instead get a short note in the results box that the output is the source itself, and the usual "Finished" afterwards, with the source left whole. Separately, choosing a named pipe as the output should deliver the complete encoded stream to whoever reads the pipe, with no broken-pipe error and no hang.

Right now Button1Click only refuses an empty input or an empty output name. After that it builds the encoder command and starts the conversion. Nothing asks whether the two names lead to the same file, so an output that resolves to the source lets the encoder open its own input for writing and destroy it. A plain string comparison would catch only the identical-path case. Symlinks, hard links and a directory symlink in the middle of the path all slip past it. So the check I want compares file identity: std::filesystem::equivalent, using the error_code overload. An output that does not exist yet is the normal case, and it should just count as "not the same" rather than throw.

When the check fires, I won't use a message box. That would be a modal interruption for what is really a result of the conversion. Instead I clear ResultsRE, add the line "Not converted: the output is the source file itself.", and call ConversionDone(this). The user then sees "Finished", the progress bar returns to 0 and conversionRunning stays 0, the same as after a real run. That also keeps the GUI's end-of-job path in one place.

The named pipe is a different problem in the progress follower. The follower watches the output file to advance the bar. If it opens a FIFO, one of two things happens. It may become a reader, so when it closes, the encoder's writes can break with EPIPE. Or it may block in open waiting for a writer and keep the conversion from ending. The follower has to leave FIFOs alone entirely. Closely related, the encoder job needs to hold the process's end until its child has started, so closing the window right after Convert still lets the encoder run. That is the exit-hold mechanism on TThread, which ApplicationHost::Exit waits on with a bound.

In this test file I pin the identity check down with one parameterised test over a small table. The rows are SymbolicLink, HardLink, FolderThroughALink, IdenticalPath, and a DifferentFile control that must still convert to AC3. Each row builds its output path from the temp dir with a plain function pointer. PrintTo and the name generator give readable test names. Before converting I set the bar to 1, so I can tell that ConversionDone really ran by seeing it at 0. After waiting for TThread::Running() to reach 0, I expect exactly one "Finished" notice. I also expect the source to keep its size and still read back as PCM, and the box to hold exactly the refusal line. For the control row, the box must not mention the refusal.

For the pipe, I create a FIFO with mkfifo and open a reader with O_NONBLOCK before the conversion. That way the reader is present at once and the test never blocks on a writer that fails. A drain thread polls with a 100 ms timeout and appends whatever it reads. It stops when read returns 0, meaning every writer has come and gone, or at a 60-second deadline, and then closes the reader. I join the thread before asserting, so the captured bytes are complete and the thread never outlives the test.

The checks for the pipe are a single "Finished", conversionRunning at 0, and no "Broken pipe" text in the results box. I also write the received bytes to a file and open it with MediaInfo. It must report AC3 with a PlayTime of at least 1900 ms, which shows the whole 2-second tone arrived and not a cut-off prefix. This needs fcntl, poll, sys/stat, unistd, and the chrono, fstream and thread headers.